Toolbar and dialog-bar buttons sometimes keep showing a stale enabled or disabled state. The idle update runs at most every 150 ms, and an update that comes too soon is simply skipped. So if state changes right after a pass, for example the song goes away and Play has nobody to take it, the button stays wrong until some later event wakes the loop. A change of state must always show up once the 150 ms have passed, even when nothing else happens afterwards.

Today IdlePass reads the clock and returns false when the last pass is less than kIdleIntervalMs old. That throttled call is dropped completely. The install hook runs the pass when the event loop is about to wait. If the last state change lands inside the window and nothing wakes the loop again, no pass ever follows it, so the tracked ids keep their old enabled state. Because of the throttle, the last change of state can be lost.

I want to coalesce instead of drop. When a call arrives inside the window, I lazily create a single-shot precise QTimer, held in a unique_ptr, and start it for the time left in the interval. I start it only if it is not already active, so several waits in one interval still give a single deferred pass. When it fires, it runs the action update but does not touch m_lastIdle. That way the next loop wait passes at once and also shows an event handled in the same turn. After that the loop stays asleep and nothing keeps it polling. A real pass stops any pending timer. I am splitting the action update out of IdlePass so that both paths share it, and its early return when there is no registry stays. The timer is made only when first needed, not in the constructor.

The header needs a forward-declared QTimer and a destructor defined out of line, so that the unique_ptr sees a complete type. The router should probably become non-copyable, because the timer's lambda captures this. A test should freeze the clock, run a pass, change the state, and call IdlePass twice. It should check that a pass is pending, wait for the action to flip, and then check that nothing is pending any more.